The form-fit test opens every child form from its menu command and checks that it fits the main window. It does not reliably check each form under the right name. The journal voucher form asks a question when closed, so it can linger. Reports and message boxes that open no child form are left on screen. After a password-protected command, only the active window is closed. A long list of faults is packed into one failure message. I want each form checked cleanly on its own, every fault listed in full, and an optional screenshot per form for inspection.

Today the `checkActive` lambda records the opener, collects `faultsOf(form, area)` and then calls `sub->close()`. Because the voucher form puts up a close question, that close probably does not complete, and the old subwindow can stay in the area. The next command's check might then pick it up and blame its faults on the wrong opener. I'll `delete sub` instead, so the form goes without its question and the next command loads it afresh. `settle()` still runs afterwards to let pending events drain.

Commands that open a report or a message box rather than a child form leave a visible top-level widget behind. After each menu command I close every visible top-level widget other than the main window. In the password-accepted loop, closing only `activeSubWindow()` can leave other subwindows open, so I delete everything in `area->subWindowList()`.

For diagnosis I also print the opener and the form's objectName with each check. When the `FIT_GRAB` environment variable is set, I save a grab of the window to /tmp named after the opener, so the layout can be looked at by eye. That matters because the fitting code now measures against `area->viewport()->size()` and places the subwindow at 0,0. The outer-frame offsets are also clamped at zero, where they used to subtract fixed amounts.

The final assertion currently joins all faults into one `QVERIFY2` message, which is hard to read and may be cut short. Instead I write each fault as its own `qWarning` line. The failure message then reports only how many faults were found on how many checked forms. The test should still require every expected opener to appear in `checked`, and `faults` to be empty.